The statistics dialog builds its whole fixed layout in C++: the draw-count spin box, its labels, the tab widget, the title and the close row. Several other dialogs are moving to Designer forms, and this one should follow. That way its static layout can be edited visually and stays consistent with the rest, while the tables, charts and behaviour stay as they are.

Today the StatisticsForm constructor does all of this in code. It sets the object name and window title. It creates m_draws as a QSpinBox named editStatisticsDraws, with keyboard tracking off so the figures follow only a completed number, and wraps it in an HBox between two labels. It creates m_tabs as tabStatistics, stacks everything in a VBox with layout::closeButtonRow, and turns off autoDefault on the buttons so Enter in the spin box does not press "閉じる". I'll move the static parts into a form owned through a std::unique_ptr to Ui::StatisticsForm. Because Ui::StatisticsForm is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The code keeps only what depends on data: the range qMin(kFewestDraws, all) to all, the value, the "全%1回" label text, and adding pages to m_ui->tabStatistics.

The .ui file must keep the object names editStatisticsDraws, tabStatistics and, probably, lblStatisticsAll. It must also carry the title, a minimum width, keyboardTracking false, and non-autoDefault buttons, because dropping any of these would quietly change behaviour. A test should check that Enter in the spin box recomputes rather than closing the dialog, that the range and value are correct, and that the tabs are found by name.